The optimizing stage still takes its tuning as TSharedPaletteReducer::TTuning and includes the optimized-frames header from its old location. The encoder's tuning and the optimized-frame code are moving under gif/encode. This stage must follow so it keeps compiling and matches the rest of the encoder.

Today TOptimizingStage includes "gif/optimized_frames.h". Its constructor takes a TDitherMode, a const TSharedPaletteReducer::TTuning&, and a thread count defaulting to 1. It passes all three straight to sequence_. TOptimizedFrameSequence now lives under gif/encode and takes a const TEncoderTuning& instead, and OptimizeTuning now returns TEncoderTuning. So the old include path and the old type both stop working here. I only need to point the include at "gif/encode/optimized_frames.h" and change the parameter type. The constructor stays a thin forward, so the default of one thread, Run, and Steps() returning 2 all stay as they are.

I won't add a typedef that keeps the old reducer-nested name alive. That would hide which layer owns the tuning, and the tests and frame params have already moved to TEncoderTuning. The one thing still to check is that whatever builds this stage passes OptimizeTuning's result straight in. No new test is needed here. The existing pipeline, frame-params and optimized-frames tests, including the one that gives the same layers for any number of threads, cover it once the code builds.